The block cache in the buffered file grows slow as caches get large. A cached block is found by bisection over a list kept sorted by number. Every block added or recycled is inserted into that list or taken out of it. Finding a block to recycle walks the most-recently-used list past every dirty or pinned block, so a cache full of modified blocks pays for a long search on each miss. Lookup, insertion and recycling should stay cheap however many blocks the cache holds. Recycling must still pick the least recently used clean, unpinned block and must never write anything.

Today the cache keeps two structures. FBuffers is a vector of owned buffers sorted by number. LowerBound bisects it, and FindCachedBuffer uses LowerBound. Alongside it runs the doubly linked MRU list maintained by LinkFront, Unlink and MoveToFront. GetNewBuffer receives an index into FBuffers and must adjust it when ClearLastBuffer takes a recycled block out ahead of that position. FindBufferToDelete returns the least recently used block that is neither dirty, queued nor pinned, which means walking from the tail. Each insert or removal in the sorted vector shifts its elements. With dirty or pinned blocks piled at the cold end, each recycle also walks past all of them.

I plan to replace the sorted vector with a hash table of block numbers: open addressing, linear probing, and a power-of-two size kept at most half full. Number 0 marks a free slot, which works because blocks count from 1. Home comes from a Fibonacci multiply and a shift, and the shift is recomputed when the table grows. Erase has to close the gap by moving later run entries back whenever their home lies cyclically outside the stretch from the freed slot to their own position; tombstones would only let probe chains grow. I keep the short MRU probe in front of the table lookup. A balanced tree would keep the ordering, but nothing needs ordered iteration any more. Consecutive-number write runs come from the queue, and read-ahead windows are found by number.

For recycling I add a second intrusive list of the recyclable blocks, meaning those clean, not queued, not pinned and not orphaned, kept in MRU order. The least recently used one is then its tail. Keeping order is the subtle part. A block becomes recyclable again when it is flushed or unpinned, and it must return at its place by last use, not at the front. So LinkFront stamps each block with an increasing FUsedStamp, and reinsertion walks by stamp. MoveToFront of a recyclable block also moves it to the front of that list. Pin removes the block. The write, flush and PutBuffer paths must put blocks back. I also add AddCached and RemoveCached helpers so the table, the MRU list and the recyclable list always change together. GetNewBuffer and ClearLastBuffer lose their index arguments.

The edge cases follow from this. Several blocks flushed at once must re-enter in their original use order. A block pinned early, left pinned while others are used, then released, must land behind those more recently used blocks. Orphans must never be listed. Grow reinserts every entry, and Clear must also empty the table.

The test should pin down the victim chosen, using a four-block exclusive cache and fetching block 5. Older dirty blocks are passed over in favour of block 3. A clean block reused moves up, leaving 2 as the victim. After a flush, the previously dirty blocks become candidates in their own use order; the expected victim is 3, with exactly one write, probably a single run. A pinned block is skipped. A block released after later use is recycled first. No writes may happen during the recycle. Afterwards each block should read back with or without its modification.

The randomized model test should gain a second configuration: a hundred-block cache over a 400-block file with windows of up to 24. That makes the table grow and churn, with many finds, recycles and inserts by number. Its trace should include the file size, and its invariant comment should now refer to the lookup by number. Each case sets FMaxDataBufferSize before opening the file.